Today the splash screen shows only its background picture, Mirel, the logo and the loading bar. It should come alive the way the game's other screens do: clouds, waves and water glints over the picture, and the florist flying in with fairy dust once loading is nearly done. The screen dust should drift on top.

At present FrameSplash draws the SplashBG image, updates SplashMirel, and, once LoadingBar->LoadingMinusOneFinished(), draws SplashLogo and steps the bar after the logo's entrance. Then it draws the bar and counts frames toward MainLoad. Nothing else moves. I'll layer the splash decorations the way the round's decorations are layered. The clouds, wave and water blinks go right after the background, so they sit under Mirel. The florist starts once, when the loading-minus-one point is reached, guarded by a new FSplashFloristStarted flag so she isn't restarted each frame. Her dust point is asked for each frame, and dust is emitted slightly above and left of it with dkSmallFairyTrail. FairyDust draws before the florist, so she stays in front of her trail. Screen dust goes last, over the loading bar.

The decoration bodies can start as empty stubs in the decorations file. SplashFloristDustPoint returns false for now, so no dust is emitted. The header needs these members declared. FSplashFloristStarted probably also needs initialising to false. A test should check that StartSplashFlorist runs exactly once, and that dust is emitted only when a point is returned.